When a single-line label measures its text with DT_CALCRECT, the canvas returns a height from the layout bounding box. That height can differ from what TextHeight reports for the same font. An auto-sized label should come out exactly as tall as a line of text, and every height measurement should agree.

Right now TCanvas::DrawText takes its height from fm.boundingRect(area, qflags, text). With DT_CALCRECT it sets rect.Bottom and returns bound.height(). Without it, the text is painted and bound.height() is returned again. For one line, that bounding box depends on the glyphs and the flags, so it may not match fm.height(), which is probably what TextHeight uses. The label is moving from TextHeight to a DT_CALCRECT measurement in AdjustBounds, so a mismatch would change auto-size heights.

The fix applies only when DT_SINGLELINE is set: in that case I use fm.height(). Multi-line or word-wrapped text keeps bound.height(), because there a line count is what matters. Width still comes from the bounding box. The painting path returns the same height so both paths agree. A test should check that DrawText with DT_CALCRECT | DT_SINGLELINE gives the same height as TextHeight, including for an empty or short string. I should also check whether the label's calc flags ever include DT_SINGLELINE.